Web-ready galleries now take a look (a shipped theme such as classic or dark, or a folder of one's own) and a picture layout (rows or boxes), but the gallery's saved options record neither. As a result, a later regenerate falls back to the defaults, and the chosen look or layout is silently lost. The saved options should keep the theme and the grid alongside the other settings, read them back when present, reject bad values, and restore them into the generation settings.

Today formatGalleryOptions writes lines such as keep-location, albums, videos, captions and order, and readGalleryOptions parses them key by key. galleryOptionsOf copies the GenerationSettings into a GalleryOptions, and applyGalleryOptions copies it back. GenerationSettings now carries theme() and pictureGrid(). The command line sets them through applyLook, which stores a folder theme by its absolute path so a later run can find it. None of these functions carries the two fields, so they never reach the saved file or come back from it.

I'll add theme= and grid= lines next to videos when writing. For grid I'll use pictureGridText, mirroring how per-page uses pageLayoutText. When reading, an empty theme value fails, the same as other bad values. A grid goes through pictureGridFromText, and an unknown word fails rather than quietly becoming rows. galleryOptionsOf gains settings.theme() and settings.pictureGrid() at the end of its brace list, which means GalleryOptions probably needs theme and grid members declared in that order after videos. That declaration still needs a look. applyGalleryOptions sets both values. I'll check whether older saved files without these keys still load with defaults of classic and rows. Those defaults would come from the GalleryOptions member initialisers, which I should confirm.

Tests should cover a round trip: format, then read, then apply, keeping a folder theme path and boxes intact. A file without the new keys should read with the defaults. An empty theme or a grid word other than rows or boxes should be rejected.